A run that is resumed from a checkpoint cannot use the files an earlier interrupted run left in the staging folder. Preparing the output folder wipes that folder first, and abandoning the run wipes it too. Resumed runs need those partial files kept so they can carry on from where the earlier run stopped.

Right now `RunLife::stage` calls `fs::remove_all` on the staging folder before it creates it again. That makes sense for a fresh run, because leftovers from an earlier run are stale there. `discard` also removes the staging folder whenever one was set. A resume, though, has to read back the files in that folder and cut them to their checkpointed lengths. So clearing it during staging destroys the very thing the resume depends on, and removing it in `discard` means a resume that fails loses them for good.

I'll give `stage` an `adopt` argument that defaults to false, so existing callers behave as before. I'll store it in a new `adopted_` member. When `adopt` is true, `stage` skips the removal, and `discard` leaves the staging folder alone. `create_directory` on a folder that already exists should not set `ec`, but that is worth checking. The header comment and the resume caller also need updating. Tests should cover three cases: an adopted stage keeps its files, discarding after adopting keeps them, and the non-adopt path still clears the folder.